Reading the contents of a file on a network share goes straight to the share today. When the server stops answering, the command reading it (grep, backup and the like) hangs with it, though listing, copying and removing on such a share already give up with "server not answering". Reading a file's contents should fail the same way: "Le serveur ne répond pas" within the usual time-out, or stop promptly when the job is cancelled. A backup should fail and say which path, not quietly leave files out. Reading from a share that does answer must still give the same results as reading the served files.

Right now NetworkSafePlatform routes attributes, entryOf, createPath, removeFolder and the others through call(), which runs the request in a helper process with a time-out. openForRead and readAhead are not overridden, so they fall through to LinuxPlatform. On a share, the reader's own thread then blocks in open or read on a silent server, with no time-out and no cancellation. That is why grep and backup can hang where copy does not.

My plan is to have the helper do the read. In openForRead, for a path on a network volume, I look the entry up first, which already times out and gives errNoAnswer. I refuse anything that is not a regular file. Then I ask the helper for a CopyFile into a temp name made with mkstemp. I close and unlink that name so the copy creates the file itself and never replaces one. Once the copy succeeds, I open the local file and unlink it right away, so it disappears when the reader closes the QFile. Any failure along the way removes the temp name. I set r.progress so the helper keeps sending signs of life. But those progress reports must not reach the outer job, because they describe the copy and not the reader's progress. So call and callRemote need a relayProgress flag that listen uses to pass no job when it is false. Files larger than kLargestStaged (2^30 bytes) are still opened in place, since copying that much into temp is unreasonable. Those keep the old exposure. readAhead does nothing on network volumes, because the copy reads the file anyway and a direct read-ahead could block on its own.

Callers also need changes. BackupArchive::writeEntries should use entryOf instead of exists so it can tell errNoAnswer apart and stop with a detail naming the path. It should treat errCancelled from openForRead as a plain stop(0). addSpec should remember the first folder whose listing got no answer, so the caller can fail instead of silently dropping that folder. I still need to check where m_unanswered is acted on after buildFileList.

For tests, grep over an answering share should match grep over the served folder once the paths are normalised. With a silenced server, grep should exit with code 1 and the "Le serveur ne répond pas" message in well under 8 s. A backup of a share file should fail with that reason rather than produce an archive that is missing the file.